While a solve runs, the status line shows only the number of solutions found and the elapsed time. On optimisation problems users cannot see the best cost reached so far, or how much of the time limit remains. The status line should show both, so a long search can be judged while it runs.

Today RunningStatusText takes the solver name, the count found and the elapsed time. It builds "Solving with X: N solutions so far, T s", or "no solution yet" when nothing is found. A tabu or other local search on a cost problem often reports no solutions for a long time while the cost keeps improving, and the user has no view of that or of the time limit left. I'll add two optional parameters: a best cost as already-formatted text, empty when unknown, and an optional remaining duration. Defaulting them keeps current callers and the plain wording unchanged. Text is used for the cost because the results already format values, and the status line should match them.

When a cost is known without solutions, the wording becomes "best cost C so far". With solutions it becomes "N solutions, best cost C". The time left is rounded up to whole seconds so that "0 s left" never shows while time remains. RunReport needs the two fields, and the session has to refresh them on each tick, each progress report and each best-cost event. Tests should pin down each wording variant and the ceiling rounding of the time left.